Reading record sets that hold long binary columns, like a curve in each row, uses too much memory. On PostgreSQL the driver buffers a whole group of rows, and every long value is also held twice while it is read. Memory should stay near one long value, whatever the number and size of the rows.

Today FixupLong reads a long binary in pieces through SQLGetData. When the value does not fit in one piece, it appends the pieces to a gathered buffer, sized from the first indicator, and only then copies the buffer into the CLongBinary's global block. So a large value briefly exists twice. On top of that, PostgreSQL's driver reads its server cursor in groups set by its "Fetch" option and keeps a whole group in memory. Around SQLExecute and SQLFetch I will drop that option to one row, and restore it right after, only for sets that have a long binary. That calls for a hasLongBinary flag beside hasLongData, set in BuildQuery.

For the copy, if the first piece's indicator gives the full length and it exceeds the room, I size the value's block to that length and read the rest straight into it with a new ReadLongBinaryRest. I pull the alloc/realloc into a shared helper. If the driver returns more than it announced, the block grows one kChunk at a time. The old gathered path stays for texts and for unknown lengths. Tests should check that a value several pieces long arrives byte for byte.